The folder watch tells which folder a change came from by a device-and-inode pair. On Linux this costs an extra stat for every watched directory. If that stat fails, the pair silently becomes zero. The playlist's own folder is looked up separately by path, so the two identities can drift apart. Changes should instead be keyed by whatever the change source itself reports for a folder, with no key where it cannot report one. The watch should still ignore its own playlist writes. After it rewrites a removed playlist, a later quiet change should rescan without disturbing that playlist.

Today the Inotify watch stores a Watched record for each watch descriptor: a DirId built from an fstat of the directory, plus the last scan that watched it. When an event arrives, it copies that DirId into NameChange::folder. On the other side, the watch resolves the playlist's parent folder with identifyPath into a DirId. changeMatters then drops a non-removal change when the folder and name match the playlist. If the fstat fails, the stored id is zeroed (st = {}), so the match quietly never happens. I also pay an fstat per directory only to translate a key the kernel already gives me.

The more natural key is the change source's own. For inotify that is the watch descriptor, because the same directory watched again returns the same wd. So NameChange::folder becomes a plain std::uint64_t, and the watched_ map only needs the scan number. To key the playlist's folder the same way, I want ChangeWatch to answer folderKey for an open Dir. The watch opens the parent directory through unwatched_ instead of identifying it, and stores changes_.folderKey(folder) in PlaylistSpot as an optional. Inotify can answer by calling inotify_add_watch on the /proc/self/fd path with the same mask plus IN_MASK_ADD. An existing watch comes back unchanged. A watch created only by asking is not in watched_, so I remove it and return nullopt. The Windows DirectoryChanges watch covers the tree from the root and has no per-folder keys, so it returns nullopt. Its changes carry pathBelowRoot, which changeMatters probably handles through belowRoot separately. I still need to check that.

Comparing optional to value with playlist.folder == c.folder keeps one rule: an unwatched playlist folder has no key, and no folder change ever matches it. That is right, because nothing from that folder reaches the watch. One edge case is that folderKey's temporary watch could deliver an event before it is removed. Such a wd is not in watched_, so the read loop probably discards it, but I should confirm. Another edge case is timing. If the playlist spot is worked out before the first scan has watched anything, it gets no key. I need to look at when that happens.

I also want the rescan pass to compute its digest, so unchangedIf can compare against what was written. That matters for the removed-playlist case. After the watch writes the playlist again, a later change that alters no names should rescan and leave that playlist alone.

In the test file, FakeWatch must implement folderKey. The simplest honest key is the fake system's inode, so FakeWatch takes the FakeSystem in its constructor, and every test builds it with FakeWatch w(fs). A shared keyOf helper, taking either an open Dir or a path, replaces the idOf lambda in the Changes suite and the manual open-and-identify in ARemovedPlaylistIsWrittenAgain. That keeps the keys the tests put into NameChange consistent with what FakeWatch reports for the playlist's folder.

The tests should pin down several things. Parameterised changes in the root and in Kids still rescan only where they may alter the playlist, now matched by key. A removal of playlist.json in the root triggers the 3 s rescan that writes it back. A further empty change at 5 s then causes a scan at 7 s. After that the playlist still exists and the summary shows a single replacedLine(2, 2).